Running `poll` without a count keeps going until the process is stopped. Ending it with SIGTERM today is not a clean stop: the process probably dies on the default signal action, so the exit is not normal with code 0, and the CSV log can end with a half-written row. What is wanted is that SIGTERM ends an open-ended poll between two rows, with exit code 0, nothing on stderr, and a CSV in which every row is complete.

The wire tests already drive the CLI as a subprocess against `SimProcess` and check exit codes and the separation of stdout and stderr, for example in `programKeepsStreamsApart`. An open-ended `poll` with `--period` and `--csv` has no normal end, so a shell script, service manager or user can only stop it with a signal. Without handling, SIGTERM's default action kills the process mid-cycle. QProcess then reports an abnormal exit, and the log file may end in a partial line. I want SIGTERM to set a stop request that the poll loop checks only between rows. It then finishes the current row, flushes and closes the CSV, and returns 0.

Reacting from the handler itself by exiting there would be the quick fix, but it cannot guarantee a complete last row or a flushed file. A flag, or a self-pipe into the event loop, that the loop checks between rows keeps the handler minimal. I will probably treat SIGINT the same way, and I need to check where the poll loop lives and how it sleeps between periods, so that the signal wakes it promptly instead of waiting out a period.

The test starts a poll with a 20 ms period and waits up to 20 s until the CSV has at least three newlines. It then sends SIGTERM via `::kill` and expects a finish within 10 s, a normal exit with code 0, and an empty stderr. It also requires the file to end in '\n' and every data row after the header to have exactly `kParameterCount` semicolons. That pins down both the clean exit and the absence of a torn row. The test needs `<csignal>`, `<sys/types.h>`, `QDeadlineTimer` and `QTemporaryDir` includes if they are not already there.